The two messages that WriteKey shows, for no key selected and for the current page being unavailable, always appear in Chinese. English users of the window and the command-line tool should see them in their chosen language, the same way other messages are now translated.

Right now WriteKey in CDeviceOperations passes two plain Chinese literals to ShowMessage. One is for when the key-list selection is below zero or not below m_nListedKeys. The other is for when no IKeyPage is available for the current page kind. Other messages in the project are being wrapped in QT_TRANSLATE_NOOP with the "Tavrin" context. The sinks then run them through TranslateText instead of ComposeText. Translation tools only pick up literals marked in that context, so these two stay untranslated unless I mark them too.

I mark them with QT_TRANSLATE_NOOP, not tr() at the call site. That keeps the source text as the key, and translation happens in the sink as it does elsewhere. The Chinese wording and the guard conditions stay exactly as they are. The translation file probably needs English entries for both strings. A test should drive WriteKey with no selection, and with a missing page, under English, and check the message contains no Chinese.